When the load notice lists countdowns that have already ended, a countdown whose title contains a placeholder such as "%1" or "%2" corrupts the message. The extra text ends up inside the title or the wrong place. Titles should appear exactly as the user typed them, whatever characters they contain.

In giveLoadNotices, the "ended" line is built with three chained QString::arg calls. The first fills %1 with the count. The second drops in the joined titles of up to kNamed ended countdowns for %2. The third arg then scans the resulting string for the lowest remaining placeholder. If any title contains "%1", "%2" or similar, that marker in the title gets replaced by the "等" suffix or an empty string. The intended %3 is then left unfilled or substituted wrongly. The cause is that chained arg rescans text that has already been substituted.

I'm switching to the multi-argument arg overload, which substitutes all markers in a single pass. Inserted text is never rescanned. The count has to become a string via QString::number, because that overload takes QStrings. The "started" line only inserts an integer, so it cannot hit this and stays as it is. A test should use an ended title containing "%1" with more than kNamed ended countdowns, and check that the title text and "等" both appear literally.